The turn executor is about to replace the stub that simply reports a finished turn, but it has no declared way to reach the battle rules it depends on. It needs to set a party member's command (attack, spell, technique, item or guard), let every enemy choose its action, work out the amounts of a monster's spell or special for each target, run the round-end condition effects and roll an enemy's drop. The battle needs that interface now so the executor, the actions and the interpreter can be built and tested before the full rules exist.

Today the header ends with the sound-object helpers and declares nothing the turn executor can call for commands, amounts, the enemy AI, the round-end ticks or drops. Another file still defines BtlExecuteTurn as returning 1. That stub is going away, so the real executor needs these entry points declared. I am putting them in this header with a short comment on the least form each one takes until the battle rules land. The command setters are fully specified now. The enemy amounts are left untouched, the AI enters no action, and the ticks and the drop roll do nothing. The alternative is to stub these inside the executor. That would tie the executor to placeholders and make the later swap messy. A separate definition that gets replaced keeps the callers stable.

The command setters write into party slot k's battler. ActKind is 1 with ActTarget, 2 with SpellId and SpellTarget, 3 with TechId and TechTarget, 4 with ItemId and ItemTarget, and 5 for guard. A k out of range must write nothing. The amount functions take a target list of at most six slots ended by -1 and fill one amount per entry. In full form, the spell charges the caster's MP and the special uses up one SkillsLeft. Tests should pin down each setter's ActKind and fields, the no-op for an out-of-range slot, and that the least forms leave the action fields and the amounts array unchanged.